When the settings registry or the history log cannot be written, for instance on a full volume, the program fails silently. The user should be told once in the status line, and the failure should be logged once in the history, however often the write fails. Separately, a quit that arrives while a dialog has the main frame disabled leaves the frame standing at exit.

Today `ExitInstance` checks the instance mutex, then calls `SaveMode`, sleeps, and calls `HistoryDump` if the history was not dumped yet. It restores the keyboard layout, closes child processes and clears the service pointers. It never takes the frame down. Once the app notes write failures, the exit-time dump must go through the new reporting wrapper, the same one `SaveMode` uses, so a failure at exit is still noted. The registry save observer registered in `InitInstance` captures `this` and reaches `current_mode_`. I clear it at the end of exit along with `frame_` and `frame_owner_`, so late registry writes never call into a half-torn app. The destructor clears it too, in case exit is skipped.

For the frame, closing it is what ends the program. A quit that came in while a dialog disabled it left it up. I destroy it first, while the modes still exist. I null `m_pMainWnd` before `DestroyWindow` so the frame probably posts no second quit. I guard with `plat::is_window` in case it is already gone. The observer fires on the writing thread, so the notice needs the UI thread id.

A test should make three registry writes and two history dumps fail, and check each failure appears once in the status line and once in the log written at exit.